The settings tests carry a case that checks that the first read emits no change signals and that toolkit keys such as the locale name and the update checker flag are read from shared storage. It is not wanted in the suite any more, so the tests should stop asserting this behaviour.

Right now `firstReadIsSilentAndToolkitKeysAreShared` stores "xx_YY" under `localeName` and false under `updateCheckerEnabled`. It then opens the settings and checks that both values come back. It also checks that `signalsBlocked()` is false afterwards. Finally it attaches a `QSignalSpy` to `localeNameChanged`, calls `readSettings()` a second time, and expects no emissions. That mixes two unrelated promises in one case. One is where toolkit keys live. The other is that a re-read of unchanged values stays silent. The `signalsBlocked()` check also ties the test to how loading is done internally rather than to what callers see. I am paring the suite back to the cases I still want to guarantee, so I will drop this one whole rather than split it.

The other cases in the class stay as they are. After deleting it I still need to check two things. First, that the `store()` and `open()` helpers are still used elsewhere in the file. Second, that the `QSignalSpy` include still has a user. If either loses its last user, I tidy it so the build stays free of warnings. Nothing new needs pinning down.